Every ordinary run of the test suite reports skipped tests. The child-mode entry points, such as the X clipboard child, the cipher key child and the settings child, skip themselves unless an environment variable is set, and the GLib autorun test skips when gio is missing. These expected skips hide real ones, so the goal is a run with no skips at all. Child-only tests should not run on their own, and a missing dependency should fail the test. The X clipboard export test is also timing-sensitive and should pass reliably.

Right now ExportForms.ClipboardChild starts with a GTEST_SKIP guarded by KV_EXPORT_CLIPBOARD_CHILD. ClipboardOnXDisplay also has a GTEST_SKIP when that variable is set. So every plain run shows one skip, and inside the child the filter keeps the other test from running at all. The parent does all of the Xvfb work inline. It picks a display number from the pid, starts Xvfb, and polls for the socket with QThread::msleep. It then launches the test binary with a gtest filter and env vars for DISPLAY, QT_QPA_PLATFORM and the child flag, and finally checks the exit code and the "[  PASSED  ] 1 test" line. The cipher and settings child tests use the same skip-unless-env pattern, and the gio test skips when `command -v gio` fails.

For tests that only make sense as a child, gtest's DISABLED_ prefix does what I need. A disabled test is not run by default, and a parent can still run it with --gtest_filter and --gtest_also_run_disabled_tests. I'm not keeping the env-var guards as skips. In the cipher and settings children, the env check becomes an ASSERT, so if someone runs one by hand without its environment it fails loudly instead of skipping quietly. The clipboard child doesn't need its env guard any more. Its first assertion, that the platform is "xcb", already catches being run outside an X display. The gio test becomes an ASSERT_EQ with a comment that the deps script installs libglib2.0-bin.

I'm moving the Xvfb launch into a shared kvtest::RunOnXDisplay(testName, &out) helper that returns the child's exit code and its output. That is cleaner than keeping the hand-rolled socket polling here, and other X tests can reuse it. The helper still needs to pass --gtest_also_run_disabled_tests, set DISPLAY and QT_QPA_PLATFORM=xcb, wait for the display socket, and tear Xvfb down afterwards. The parent then expects a zero return and the "[  PASSED  ] 1 test" line, which still guards against a filter that silently matches nothing.

The flakiness comes from xclip. `xclip -i` forks into the background to serve the selection, so when kvtest::Run returns, xclip may not own the clipboard yet. The export then reads the clipboard to append to it and can see nothing, or stale text. I'll wait with QTest::qWaitFor until QGuiApplication::clipboard()->text() equals "earlier\n". Waiting, rather than sleeping, keeps the event loop turning, which the xcb clipboard needs. The same applies after the export: taking ownership of the selection is asynchronous, so before starting `xclip -o` I'll wait for clipboard->ownsClipboard(). Both waits get a 10000 ms limit, and the first one prints the text it actually saw if it times out. QThread goes away as an include, and QClipboard and QTest come in. Using QTest means the test target must link the Qt Test module, which I still need to check in the build files.

The cipher and settings parents have to change their filters to CipherKeyChild.DISABLED_Run and SettingsChild.DISABLED_Run, and add --gtest_also_run_disabled_tests. Without that flag the children would run zero tests and exit 0. Any CI script that counts disabled tests, or that expected these skips, probably needs a look too.

The tests should pin down the following. The clipboard child must see the earlier text from another program, append the export to it, and serve the combined text to a separate reader. The exported file name must stay the user's file plus ".TXT". The parent must see exactly one passing test in the child's output. A normal suite run should then report no skipped tests.